The hostile-settings table for the setup dialog has grown many rows that repeat the same case with different values. There is also a standalone form test about closing the dialog. Together they make the suite slower to read and maintain, without adding matching confidence. I want a leaner set that keeps one representative per distinct behaviour: oversized, negative, non-numeric and fractional numbers, out-of-range check box states, and positions beyond a list. Cases that only restate another row should go, and so should the standalone closing test.

SetupHostile feeds each HostileRow through the dialog. A row holds a key, a stored string, a control name, the value the control should end up with, and the text that should still be loaded. Many rows repeat a kept neighbour. An empty Speed string leaves hsbSpeed at 2 and keeps the raw text, exactly as "abc" does. PlaneBG at "99999" is one more out-of-range check box state next to "2" and "-1", and all three leave chkBG at 0. SelectedFontSize at "1e9" is another position past the size list, like "99", and it leaves cboFontSize at -1. I plan to drop these and keep the one row per behaviour that still carries the comment's meaning.

Two cuts need more care. "10.5" → 10 and "11.5" → 12 together pin the midpoint rounding rule. With only "10.5" left, the table no longer tells round-half-to-even apart from truncation, so I should accept that loss on purpose or confirm other tests cover it. The SelectedFont row with "70000" is the only one aimed at cboFontsScreen. Dropping it removes the check on that combo's beyond-the-list handling, so I need to confirm other tests still cover it. The list end then moves, so the closing parenthesis of the Values call goes onto the last kept SelectedFontSize row.

SetupForm.ClosingWritesNothing seeds a store, loads the form, shows it, closes it, and expects the form to be hidden with writesSinceLoad() empty. I intend to remove it. First I need to check whether another test already pins "close without accepting writes nothing". If none does, the guarantee goes untested, and I must be sure that is intended and not an accident. The section header stays, and NamesTheAssetFolderAndTheMakersSite comes right after it. Nothing else in this file depends on the removed rows or test.